A message box is sized to fit its whole text. When the text is wider than the screen, for example a peer's long message, the box runs off the screen. Such a text should be cut, with a mark showing the cut, so that the box stays on the screen.

Today Pane::message_box sets the box width to text_width(text, font) plus 40. It asks place_at_mouse for a position and then gives the whole text to MessageDialog. Nothing limits that width, so text from a peer can make the box wider than the screen. Then no position keeps it on the screen. The fix is to cut the text before measuring it. I use cut_to_width, the font_text helper that the testplay notice lines also use. It keeps the longest head of the text that fits together with "...". The width limit is the screen width from display_state().settings minus the same 40 margin, which I put in a named constant. Both the box width and the dialog text then come from the cut string.

Cutting is better than wrapping onto more lines, because the dialog height is fixed at 50. Text that already fits comes back whole, so short messages stay as they are. A test should use a 200-character message on an 800-pixel screen. It should check that the dialog receives the cut text, that its width is that text's width plus 40, and that the box lies between 0 and 800.